The config updater can only take a manifest on trust: loading downloads and parses it in one step, so nothing can check the downloaded bytes before they are read. A manifest entry also yields only a date and a URL. I want the updater to be able to run in a signed mode, where the manifest is verified before parsing and later steps know it was. Entries should also expose each package's expected SHA-256 and size so downloads can be checked.

Today `LoadManifest` fetches the manifest into the work directory with `HttpGetFile`. It aborts through the progress callback once the count exceeds the size limit, then parses the file, and every failure collapses into nullptr. `ReadManifestEntry` fills a date and a URL through out parameters. That leaves no point between download and parse where a caller holding the trust keys can look at the bytes. The parsed document also keeps no record of whether anyone did.

I will pull the download step out as `DownloadManifest`, which returns the local file name, refuses anything over 4 MiB by raising `EManifestError` from the callback, and lets `HttpGetFile`'s own errors pass through. `LoadManifest` can then call it. A caller in signed mode downloads, verifies, and parses from memory with `ParseManifestBytes(bytes, true)`. The flag lives on `TManifestDocument`, so later code can ask `IsSignedManifest` rather than having the flag passed alongside. I could have given `LoadManifest` a trust parameter instead, but verification and recording the timestamp belong to the thread, which holds the keys. The flag defaults to false, so existing callers of `ParseManifestBytes` keep working. `ParseManifestFile` always yields an unsigned manifest, and `IsSignedManifest` must return false for nullptr.

For entries I will add a `TManifestEntry` overload that returns Date, Url, Sha256 and Size, all trimmed and all empty when the kind is missing. I am keeping the old two-string overload for the callers that still use it. Package fetching then switches to the struct.

Tests should cover:
- the default unsigned flag and the signed flag propagating;
- nullptr being reported as unsigned;
- the new fields being read and left empty when absent;
- an oversized download raising `EManifestError`.